The power report of the general linear model explorer prints counts awkwardly and leaves its question marks unexplained. N appears as "40.0" and the degrees of freedom as "38.000", although both are usually whole numbers. Rows that cannot be computed show only "?", with no word on why. A singular Sigma, or a variance below zero, is not named as the cause. Whole counts should read as whole numbers, and a truly fractional N or df should keep its decimals. Every "?" should come with a reason the reader can act on.

Today the report formats N with a fixed one decimal, so the existing tests expect FormatNumber(c.n, L"%.1lf") in the N column. The df columns of the t test and the one-way ANOVA go through Text3, so they show three decimals like any other statistic. That is wrong for what a reader sees. A sample size of 40 is a count, and "40.0" suggests an approximation that is not there. When a row fails, the cell holds kNotComputed and nothing else, so a user facing a table of "?" has no idea whether the trouble is N, Sigma, or the numbers overflowing.

For the counts, I will make N and df print as whole numbers when they are whole and keep their decimals otherwise. The report then stays truthful about a typed fractional N, such as 40.5, and about df that come out fractional. Rounding the value outright would hide that, so I will not. A value that is off a whole number only by floating-point error still counts as whole; the tolerance is relative, 1e-9 times the larger of 1 and |x|. Huge or non-finite values fall through to the normal formatter. N keeps "%.1lf" for its fractional case and df keeps "%.3lf". The two existing tests change to expect std::to_wstring(c.n) for N and "%.0lf" for the df columns. A new test, CountsShowDecimalsOnlyWhenFractional, pins both sides: N = 40 gives "40" and "38", and N = 40.5 gives "40.5" and "38.500".

For the missing values, the block gains notes, and each note names the tests that failed together with the reason. Where possible the reason comes from what the model computed before it stopped: N not above the rank of X; a distribution that cannot be evaluated at the given df1, df2 and λ; or an epsilon whose eigenvalue squares leave the range of doubles. I prefer this to a single generic "could not compute" message, because the cause tells the user what to change. The RowsWithoutValuesSayWhy test checks the exact wording of the tiny-variance cases. It also walks every table and asserts that each row showing "?" is named somewhere in the notes, so a new failure path cannot slip through silently. The header row decides which cell to check: column 3 when the header's second cell is "val", otherwise column 2.

A singular Sigma needs its own handling, because whether it matters depends on the response contrast A. I will compute the rank of A'ΣA against the contrast's rank. If A'ΣA is zero, the block gets a failure and no results, since nothing can be tested. If the rank is only deficient, the univariate tests still hold, while the multivariate ones divide by A'ΣA. Those rows show "?" and the block gets one note saying so. A contrast that stays clear of the null space gets no note at all and gives the ordinary t test. The test builds Y1 and Y2 as one variable twice and checks all three outcomes, comparing the last against PowerTMeans with d = 0.5 and 20 per group.

Setting the matrices should refuse a variance below zero outright and name it. SetModelMatrices returns an optional message, and I will pin its exact text for a 1×1 Sigma of -1. The small-N case in RefusesWhatCannotBeComputed also gains its note about no error degrees of freedom.

Since the test loops over tuples of N and expected strings, the file needs <tuple>. The note texts use λ and Σ, so the tests compare wide strings exactly and depend on the report code producing that wording.